Editors cannot drive harbrin-debug. Its only outputs are text for people or JSON on standard output. I want it to speak the Debug Adapter Protocol so an editor can launch or attach, set breakpoints and step. Debugger output must then reach the editor as protocol messages, not raw stdout text.

Output today has two modes, chosen by the json_ and verbose_ flags. Emit and Error either print text or call PrintJson, and both write to standard output. Once the DAP server owns standard output, any stray print breaks the protocol stream. So every event has to be redirected into something the server controls, where it can become output events for the debug console. I give Output a second constructor that takes a callback receiving the event name, the text and the fields, and store it as sink_. When sink_ is set, Emit and Error hand everything to it and return early, before the json and text paths. Error passes "error" as the event with no fields.

A callback fits better than a third flag. The server decides how to wrap each event, and Output needs no knowledge of the protocol. The sink constructor sets verbose_ to true. That probably means Trace events, which I expect check verbose_, reach the server too, and the server can filter them. Trace's own body still needs a look: if it prints directly instead of calling Emit, the sink must cover it as well. I also need Debugger::Engine so the server can run console commands, plus the --dap flag in main. A test should check that a sink-built Output writes nothing to stdout and forwards event, text and fields unchanged, including for errors.